When a read has to wait because another program holds the database, the on-screen notice uses the same wording as a waiting save. Operators cannot tell that only reading is held up. Reads should get their own waiting text. The page's search test should expect that text instead of the write-queue wording.

The search test clicks pushButtonSearch while the database is held elsewhere. It checks that the click returns in under 2000 ms, that a toast appears, and that no rows show until later, when rowCount reaches 30. The toast is checked against OrmWriteQueue::waitingText(). That wording belongs to a waiting write. A search is a read, so once the read paths say something else, the test would wait for a toast that never comes and fail. The widgets are moving their shared wording into SharedTexts, with a separate readWaitingText() for reads and waitingText() kept for writes.

So in this test I include SharedTexts.h and expect SharedTexts::readWaitingText() on the search. The OrmWriteQueue include probably stays, since the test likely still uses the queue to hold the database. Elsewhere, tests that check a save keep waitingText(), because a save is a write. The test should still pin that the click returns quickly, that the read wording is the toast actually shown, and that no rows appear until the database is free.